In the particle dialog the drawing radius can only be stepped, not typed. Users want to type digits there, with out-of-range values pulled back to the limits. Return in that field should also accept the dialog, since there is nothing else in it to complete.

Today TSpinEdit is built for the particle radius with typing turned off, so the value can only be stepped between MinDrawRadius and MaxDrawRadius. When typing is turned on, the field lets the user go past the limits while editing and clamps the value when the field loses focus. But the particle dialog has no default button: Enter completes a cell or a field and never the whole dialog. So Return in the radius field would do nothing useful. I want the spin edit to expose the clamped value as ClampedValue. I also want an optional OnReturn callback as a std::function. When it is set, keyPressEvent takes Return or Enter, clamps a typed value first so OK sees a legal radius, accepts the event and calls the callback. When it is unset, behaviour stays as it is, so other dialogs that use Enter to finish a field are not affected.

A callback fits better than making OK the default button, which would break the Enter-completes-a-field rule in the other fields. The form then sets OnReturn to click btnOK. While here, I am making EFieldError's Caption a private member behind an accessor, and ShowError needs updating to match. Tests should check that Return with an over-limit typed radius clamps the value and then presses OK. They should also check that Return in a spin edit without OnReturn still reaches the dialog.